The indexer cannot read office documents or PDFs. OpenDocument files, Office Open XML files, EPUB books and PDF files hold their text inside a ZIP archive or a PDF stream, so today their words are never found. I want their text indexed. When a document can't be read fully, the user should get a plain reason: it is too big to hold in memory, a part of it inflates too far, its XML declares entities, it is locked by a password, it has no text at all, it is damaged, the PDF reader crashed or passed its limits, or the PDF reader isn't installed.

The OS layer header has a short list of error codes that belong to us: in use, not a file, past the end of the volume, too big when inflated, and damaged compressed data. It has nothing for running another program. Reading documents needs both. ZIP-based documents and PDFs are read whole once the file has ended, not as a stream. PDF text comes from a separate helper program, olmarest-pdftext, which sits beside the main program. So the header needs new failure codes and a small interface for running helper processes.

I'm adding eight codes. Each matches one thing the user should be told. A document over the size we hold in memory is left out, not read from the disc a second time. A member that inflates past its own limit is cut off. XML that declares entities is read only up to them, since entities are never expanded. An encrypted document can't be read. A document without text is likely scanned pages. A helper that crashed or hit its limits stops the text where it stopped. A damaged document, or one that isn't what its first bytes suggest, is read up to the damage. A missing reader is reported by name. The values and texts belong with the other codes in os_error_text.

For helpers, one call, os_run_helper, is enough. It runs argv[0], passes the held bytes as standard input from a file in memory so nothing waits on the helper reading them, and discards standard error. Standard output goes to a callback as it arrives. The callback also gets n == 0 every tenth of a second while no output comes, so the caller can stop a helper that is busy. A wall-clock limit kills it. The result is an enum that tells a normal exit (with its status in *code) apart from a crash, a timeout, being stopped by the taker, or never having started. A crash and a timeout both count as "reader stopped". A helper that never ran probably maps to "no reader" when the file isn't there. os_can_run lets us check for that up front. os_limit_self lets the helper cap its own CPU seconds and address space, and 0 leaves a limit unchanged. Its limits then show up as signals, which land in OS_HELPER_CRASHED.

Tests should check that each end state is reported: a normal exit code, a crash from a signal, the wall timeout, and a false from the callback giving STOPPED. A missing program should give NOT_RUN. Tests should also check that the n == 0 ticks arrive during a silent wait, and that large input doesn't deadlock.